When a VST3 host automates a pedal's profile choice, the processor may block the audio thread, because the request also wakes the background loader. Profile changes from automation must still get installed, including when state is restored while a load is in progress, but the audio thread must never wait on the loader. Separately, partial wet/dry mixes comb-filter. The dry signal should match the pedals' true delay and high-frequency roll-off, and the reported latency should follow the same measurement.

Today `parameterChanged` stores the requested index and then calls `requestProfileLoad`. That call queues the load and wakes the loader, and waking takes the loader's mutex. With VST3, host automation reaches `parameterChanged` on the audio thread inside `process()`, so a busy loader can stall a block. I'm splitting the work into two paths. A new `recordProfileRequest` only does `fetch_or` on `pendingLoads`, and only while `loaderEnabled`. `requestProfileLoad` stays for message-thread callers, and its doc will say it must never run on the audio thread. A `try_lock` would still touch the mutex and could silently drop a wake-up. Relying on the loader to look for requests at least every 50 ms costs little latency, but I need to check that the loader's wait really has such a timeout. If it has none, recorded requests could sit until the next wake.

The latency side is also wrong. `updateLatency` uses `islandLatencyForRate`, an integer formula, for both the dry delay lines and `setLatencySamples`. The real island delay is fractional and also rolls off highs, so a dry line delayed by whole samples comb-filters against the wet signal. I'll measure the islands' linear response in `prepareToPlay` and have the dry paths reproduce it. `updateLatency` then resets those paths, still only while the loader is disabled, and reports twice the rounded latency, since the two pedals are in series.

A test should select a profile, hold the loader inside that load, then restore state. Both pedals must end up running the restored models, not just hold the restored parameter values.